The conversion natives (make, to, load, mold and the helpers behind them) read a Value's payload by reaching straight into its raw union members: the integer, float, character, symbol, pair and typeset fields, and the series, context and map pointers. Every call site has to know how each kind is laid out, and datatype values are rebuilt by casting a stored integer back to a Kind by hand. The same pattern repeats across the other native files. I want all of these reads to go through one typed, kind-aware way of getting a value's payload, with script-visible behaviour unchanged.

Today this file reads payloads straight out of the Value's unions. `to_int` returns `v.a.i` for integers and `v.a.ch` for chars, truncates `v.a.d` for floats, percents and times, and for logic it also returns `v.a.i`. That assumes a logic value keeps exactly 0 or 1 in the integer slot. `words_kind`, `n_make` and `n_to` rebuild a Kind with `static_cast<Kind>(v.a.i)`. `convert` builds typesets with `x.a.u` and images with `size.a.xy.x`/`.y`, and the series, context and map pointers are reached through `v.b.ser`, `v.b.ctx` and `v.b.map`. Each line decides for itself which union member goes with which kind.

That spread is the real problem. The layout is a detail of Value and belongs inside Value. When every native repeats it, a change to how something is stored means hunting down dozens of scattered reads, and a wrong member slips through quietly. The datatype casts and the logic-as-integer read are the weakest spots, because nothing ties them to how those kinds are actually stored.

The fix is small named accessors on Value: `integer()`, `real()`, `character()`, `logic()`, `symbol()`, `datatype()`, `typeset()`, `pair()`, `series()`, `context()`, `map()`. Each native calls the one that fits the kind it has already checked. I could have kept the raw reads and only wrapped the datatype cast in a helper, but that leaves the same knowledge everywhere else. One accessor per payload is the smallest step that puts the layout in one place. For now I'm only moving reads. Writes such as `t.a.d = ...` in the time branch of `convert` keep touching the field directly. A setter API is a separate decision, and leaving writes alone keeps this pass mechanical and easy to review.

The one spot that needs care is logic in `to_int`. I'm writing it as `v.logic() ? 1 : 0` rather than a raw read, so the result is 0 or 1 whatever bits a logic value happens to hold. For a well-formed logic value that gives the same answer as before. Time still goes through `real()` because it shares the float payload. Everywhere else the swap is one-for-one, so overflow checks, the `is_unicode_scalar` check, the image size limit and the 4-byte big-endian binary encoding of integers keep their exact comparisons. A few lines get rewrapped because the accessor calls are longer, with no change in logic.

This can't stay in one file. The bind/set/get, error and control-flow natives use the same raw reads: `a.sym` in bind, foreach and cause-error, `b.err` in error construction, `b.fn` for function contexts, and `a[0].a.i` in loop and `a[1].a.i` in repeat. Those need the matching accessors, including `binding()`, `function()` and `error()`. Code that writes a word's binding, like `w.b.ctx = c`, stays direct for the same reason as the time write. After the sweep I'll grep for any remaining `.a.` and `.b.` reads to see what is left.

Tests should show that nothing visible moved. That means `to integer!` on integers, floats, percents, times, chars, strings and `true`/`false`, the last giving 1 and 0. It also means `to`/`make` with a datatype argument, `make typeset!` from a block mixing datatypes and typesets, and `make image!` with negative and oversized pairs. Add `to binary!` of an integer, `to pair!` from a two-item list, `make map!` on a map and on an odd-length block, and `load` of a single value with and without /all. The existing suite should pass with no changes to expected output.